Reading fixed-column numeric fields from data lines costs more than it should in the common case. Almost every line is plain ASCII, yet each one still goes through the UTF-8 to PC-set conversion. Most fields are short decimals such as "12.50" or "-499.999", yet each still takes the general conversion path. Reading should be faster for these usual lines and fields. The floats stored, the missing-value handling, the narrowing flags and the fields that are rejected must stay exactly as they are now, bit for bit.

Today `FieldsAhead::prepare` runs `kit::utf8_to_pc_in_place` on every line before it lays out the record area. A line that is all ASCII comes out of that unchanged, because ASCII is both UTF-8 and PC-set. So I can test for ASCII first and skip the conversion when it holds. The test ORs the bytes together, 32 at a time through `memcpy` into four words, then 8 at a time, then one by one. At the end it checks the top bit of each byte. That reads each byte once with no branch per byte. Near here, `prepare` also clears every ok byte with a `memset` on each line. Only the early return for an oversized record, where no values are filled, really needs that. Elsewhere I set only the trailing byte. I still have to confirm that the fill path writes every field's ok byte.

On the conversion side, `value_quick` currently tries `scaled_float_quick`. That forms a double product and checks the dropped bits for a near-tie. If that fails, it falls back to `value_of` and its division. For a number of fewer than seven digits with one to eight decimals, there is a cheaper exact route. The digits and the power of ten are both exact singles, so one float division gives the single nearest the number. The harder question is whether that matches the current result, which is the double rounded to a single. The two can differ only if the double lands on a midpoint between singles that the number is not on. The number is D/10^k and a midpoint is M/2^e with M < 2^25. Their relative distance is at least 1/(10^k 2^25), which beats the double's 2^-53 for k ≤ 8. So the bounds are digits < 1000000 and -8 ≤ power < 0; anything else returns false and leaves out untouched. The cast goes through `int32_t` because it converts to float faster than an unsigned 64-bit value does.

In `value_quick`, the new route must still defer to `value_of` when the value is above 0.98 of a positive missing code. The sign goes on with the same branch-free OR of the sign bit, so "-0" keeps its negative zero. I skip `check_narrowed` on this route. My reasoning is that a single probably keeps all of fewer than seven significant digits, so nothing counts as narrowed. I want the tests to confirm that rather than take it on faith. To make this fit, I split out `power_of` and give `value_of` and `value_quick` overloads that take digits and power directly.

For fields of up to eight characters, the record reader can take each field as one 64-bit word. Two helpers serve that: `bytes_equal` marks the bytes equal to a given character, and `digit_bytes` marks the bytes that are digits. Both put a flag in the top bit of each byte, with no carry crossing between bytes. I keep them as constexpr functions in this header so the reader can use them.

Tests need to pin down three things. First, `few_digits_float` must agree with the rounded double for every number in its range. Second, every field on the word road must match the general reader exactly. That means across widths up to 8, columns 1, 3 and 9 (so fields near the record's start are covered), and several decimal counts, scales and rule sets. Bad characters, lost digits and odd shapes such as "1.2.3", "--1" or "\t5" must be rejected the same way. Third, the narrowing flag must be reset between tests so none carries over.